Reading a whole page file still opens whatever the path names. A FIFO is kept from blocking, but a device node or a FIFO swapped in for a page still gets opened, and opening a device can itself have effects. Only folders are turned away after opening. Paths longer than the system limit cannot be read at all. Callers also cannot refuse a file by its size before memory is set aside for it, and cannot read from a file they already hold open. Anything that is not a regular file should be refused, and none of this should hold the program.

Today openForReading calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK on any path. ReadFileAllInto then runs fstat and rejects only S_ISDIR, with EISDIR. A FIFO, a character device or a socket gets opened and passes the check, and its st_size, clamped to zero if negative, decides how much is read. So the device has already been opened, possibly becoming the controlling terminal, before anything looks at what it is. A long path fails in ::open. The file's size also goes straight to allocate, with no chance for the caller to say no first.

I will look at the path before opening it, using StatPath from the long-path helpers, which should also cope with paths past the system limit. Anything that is not S_ISREG fails through openFailed: folders keep EISDIR and everything else gets EINVAL. Only then do I open it, through OpenPath with O_NONBLOCK and O_NOCTTY. The check and the open do not happen at once, so a FIFO or device can still be swapped in between. O_NONBLOCK keeps such an open from hanging, O_NOCTTY keeps a terminal from being adopted, and a second check with fstat on the descriptor catches the swap. I drop O_CLOEXEC from the open flags, so I still need to confirm that OpenPath sets close-on-exec itself. Checking with fstat alone after the open, as the code does now, would be too late, because the open itself is the thing to avoid.

I also split the reading into ReadOpenFileAll, which takes a descriptor and an optional admit callback. The replace code can then read a file it has opened and checked itself. A caller can turn a file down by its size, and EReadDeclined is thrown before allocate runs. ReadFileAllInto keeps its behaviour and just passes the callback along. Every declaration in the header and every caller must follow the new signature. ReadFileAll probably needs no change beyond that.

Tests should check several things. A FIFO at the path fails at once without blocking and without being opened. A device node is refused with EINVAL. A folder still gives EISDIR, and a link to a regular file still reads. A path longer than the system limit reads correctly. An admit that returns false throws EReadDeclined, and one that returns true reads as before. Reading through an already open descriptor that names a FIFO is refused as well.